Adding an arc to a node whose definition is one of the canonical kinds is slower than it needs to be. Those kinds take a new parent in time linear in the parents, but every arc addition first copies the whole definition aside in case the arc has to be undone. Arc addition should keep the linear cost for those kinds while still being able to back out cleanly on failure.

Today VYN_network::AddNormalArc always calls Start on a VYN_definitionAside with the child's live definition. That copies the definition so a failed arc can be undone, and for large definitions the copy costs far more than the linear AddParent it protects. For some kinds the copy is not needed: if RemoveParent of the parent just added restores exactly what the definition held before, the network can work on the live definition and undo with RemoveParent. So I am adding a virtual RemoveUndoesAddParent to VYN_nodeDefinition. It is false in the base, so existing kinds keep the copy, and VYN_ciDefinition returns weightsNormalised, because its other rows stay as they are only once they are normalised. VYN_definitionAside gets an InPlace that sets the live pointer and leaves no copy, so Target returns the live definition and Aside reports false.

A null definition also goes through InPlace, since there is nothing to copy. The undo path in AddNormalArc probably still needs a look so that when nothing is aside it calls RemoveParent instead of dropping a copy. Tests should check that a failed arc on a normalised CI node leaves the definition equal to what it was before. They should also check that an unnormalised one still uses the copy.